Several test files each carry their own hand-rolled little-endian 32-bit reader, and several copy the same polling loop that waits for the virtual recorder's device folder to appear. The copies can drift apart. The tests should use one shared reader and one shared wait, so the format and the wait condition each live in a single place.

In this test file, Get32 builds a uint32_t by walking bytes at+3 down to at and shifting each into the result. That is a little-endian load, written out by hand, and the same body exists in the export worker test. The project probably already has, or is getting, platform/little_endian.h with LoadLE32. So I turn Get32 into a thin wrapper that hands LoadLE32 a uint8_t pointer to s.data() + at. I keep the wrapper so its call sites stay as they are. Bounds behave as before. Neither version checks that at + 4 fits within s, so callers still have to guarantee that. I need to confirm that LoadLE32 takes a const uint8_t* and does an unaligned-safe load, because offsets into the string can be odd.

Alongside this, the end-to-end and fixture tests replace their inline directory_iterator polling of the devices GUID folder with testsupport::WaitForRecorder(env, 60000). The timeout stays at 60000 and the Stderr diagnostics stay too. The existing comparisons of exported bytes against the records should keep passing unchanged, and that is what pins down that the decoding is still correct.